The widget window's content view today only paints its layer: the background, the rounded corners and the border behind the canvas. Everything else a desktop widget needs is missing. The window cannot be dragged by its background or resized by its edges. A double-click does not drop it flat. The zoom animation does not play over the content. The window cannot switch to opaque. Its frame is never stored or reported after it moves or is resized, so placement is lost between runs. The view should handle all of this so that the widget behaves like a proper floating desktop widget.

Right now MainViewSub is a painter and nothing more. It holds a raw ViewController pointer, a background, a border colour and width, and a corner radius, and it overrides only paintEvent. The controller is starting to rely on more than that. In viewDidAppear it calls setOpaque, and Interface connects windowSub's didMove and didEndLiveResize signals to updateRect and windowDidResize on the view. The view also has to show the new config button and play a zoom over its content. So the header needs these entry points, plus the state behind them.

For frame saving I want the timings in one place and easy to change, so tests do not sleep for seconds. A static Timings struct gives that: initiateMs of 5000 and settleMs of 500, returned by reference from timings(). updateRect does nothing until initiateMs after the first move. Once that has passed, every move or end of a live resize turns resizing off for settleMs and then saves and reports the frame. windowDidResize does the same style-mask switch but only stores the frame. The startup delay matters because restoreFrame and setFrame run in viewDidAppear, and those programmatic moves must not overwrite the stored frameMark. The initiated_ flag records this and an accessor exposes it. I make root_ a QPointer because the timers may fire after the controller is gone. With a QPointer, saveFrame can check it instead of touching a dangling pointer.

I keep the zoom inside the view rather than on the canvas, because it has to cover the button as well. During the zoom I paint a snapshot pixmap of the whole content and hide the children. I keep the hidden children in a list of QPointers, so that a child deleted during the animation is not shown again later. Dragging and edge-resizing use the mouse events. edgesAt maps a press near an edge to Qt::Edges for a system resize, and a press elsewhere starts a background drag. I move the layer painting out into paintLayer, so paintEvent can choose between the live layer and the snapshot. The controller's clearView notification needs a receiver, so clear() exists and does nothing.

Tests should shorten timings() and check three things: that updateRect saves nothing before initiateMs, that it stores and reports the frame after settleMs, and that windowDidResize stores without reporting. They should also check that children are hidden during a zoom and shown again after it, even when one of them has been deleted, and that setOpaque and the border accessors reflect what the controller sets.